In the bar strip view, the extras drawn with each bar are placed using the bar chart page's geometry rather than the strip pane's own. These extras are the status-date split of actual bars, the connectors to node lines, and the float marks. As a result they land at the wrong x and rows whenever the strip's time window or rows differ from the chart page. They should follow the pane the bar is actually drawn in.

Today the bar painter behind CPertDoc::DrawBarOfWork computes everything itself from chart state. The status-date split and the running-work day edge come from TimeX. Connectors use BarArea, RowPitch, LinkLineX and a row number rebuilt from doc_.page.bar_rect.top, Page() and row_perpage. CBarView calls the same entry point, so its bars get marks placed for the chart's page, not its own scroll and window. I'll give the painter a value describing the pane: a time-to-x mapping (origin, numer, denom), the connector area, the marks area, the rows' top, the pitch and the list position of row 1. The chart builds one from its page, and the strip builds its own.

The document needs a matching overload that forwards this value. The strip computes it once per DrawRows and passes it into DrawWorkBars for both plan and actual bars. Connectors count rows by list position, so the strip should reset the node rows in Settle when not in network view. A zero pitch falls back to 20. A test should check that the strip's connector x and status split follow its own window.